Resumed pages of an unordered graph query over a chain of hops cost far too much. When the first node anchor's slot leads the logical row key, a resumed page can start its seeds at the cursor's node, but every hop after the anchor is still expanded over the whole frontier. Rows at or before the cursor are built only to be thrown away. I want a resumed page to skip the frontier rows that can only lead to rows at or before the cursor, and to read about its own rows plus one chunk per hop. Rows and their order must stay identical to a single full run.

Right now `run_segment` finds its `AnchorChoice` by scanning `plan.segment_choices` inline and fails with "graph row physical plan is missing required segment {}" when there is none. The edges of a segment are expanded inside that whole-segment run, so nothing outside this file can expand a single hop over a set of rows it picked. The paging code can only hand the streamer a starting seed node, through `seek_seed`. That skips early seeds, but it cannot skip the frontier after the first hop.

To expand hop by hop in ascending key-prefix chunks from the cursor, the streaming layer needs two things. It needs the segment's anchor choice, and it needs a way to expand step `at` of the segment's `edge_order` over a chunk of rows. I'll pull the lookup into `graph_row_segment_choice`, returning the same error, and have `run_segment` use it so the message stays in one place. I'll also add `graph_row_expand_segment_edge`. Its core, `expand_segment_edge`, does exactly what a whole run does for that edge. When it isn't in first-row-only mode and the rows aren't empty, it tries `graph_row_expand_from_bound_end` first. If that step is declined, it falls back to `expand_fixed_edge` with the planned driver. I could reimplement a lighter per-chunk expansion instead, but then a paged read might choose a different driver and return matches in a different order than one run would. The contract I want is that each row's matches come in the same order whatever other rows share the call. Only then may a caller split a frontier into chunks.

Edge cases. If `at` is past `edge_order`, the call fails with "graph row segment has no edge at step {}". If the position is past `pattern.fixed_edges`, it reports a missing fixed edge. If `planned_drivers` is shorter than the position, the edge gets `kEdgeDriverNone`. Empty rows skip the adjacent-step attempt and go straight to `expand_fixed_edge`. The public entry also raises `intermediate_bindings_peak` and calls `check_row_cap`, so chunked expansion counts against limits as a step of the run does.

Elsewhere, the stream entry takes a `GraphRowKeySeek` pointer (scope slots plus the cursor's logical row key) in place of an optional seed node. The paging code builds it when `seed_leads` holds, and the match-stage stream passes `nullptr`. `seek_seed` goes away, and the header's cost comment needs to describe the per-hop chunking.

Tests should page without ORDER BY through a two- or three-hop chain at several page sizes. The concatenated pages must match a single run's rows exactly and in order, including nodes with many neighbours that straddle a chunk boundary. They should also check that the row cap still trips during a chunked hop, and that a plan lacking a segment reports the missing-segment message.